The x87 interpreter does not handle the D9 F4 (fxtract) opcode, so generated code that splits a value into its significand and exponent cannot run under it. That blocks the upcoming arctanh sequence. The interpreter should execute fxtract exactly the way the hardware does.

The interpreter dispatches D9 opcodes by their second byte. It handles fpatan at F3, fdecstp at F6, fprem at F8 and fsqrt at FA, but it has no case for F4. Each handled case except fdecstp calls a small inline-asm helper such as Fpatan or Fsincos, which runs the real instruction, and then updates the emulated stack through Set, Push and Pop. I'll follow that pattern. I'll write an Fxtract helper with "=t" bound to the significand and "=u" bound to the exponent, so the hardware's own results cover the tricky inputs: zero, infinity, NaN and denormals. Computing the split by hand with frexp-style code would get those wrong.

The ordering matters. fxtract replaces ST0 with the exponent and then pushes the significand, so I call Set(0, exponent) before Push(significand). As with fsincos, the stack should probably be checked for overflow before the push.

The emitter also needs an fxtract() method for the coming SeqArcTanh. A test should assert that ST0 holds the significand (1 ≤ |s| < 2) and ST1 holds the unbiased exponent. It should cover negative inputs and zero.